The sheet commands claim more than they know. When `save` cannot read the unit, it prints the problem but never says whether a file was written. When `load` is interrupted or fails partway, it gives no hint of how many values already reached the unit, and its JSON carries nothing. Worst, a sheet value the unit's model cannot be asked for is shown and counted as held, so `load` and `diff` report "The unit holds every value" when nobody checked. Each of these should say plainly what happened, and an unchecked value must never pass as confirmed.

`SheetCommands::save` returns `ExitNoUnit` after passing `read.problem` to `host_.tell` when the read gives no sheet. The user sees why the read failed but not what became of the target path. The rule I want is that a sheet is either every value read whole and valid, or no file at all. So after the problem I add one more line saying nothing was saved to that path, using a text helper in `SessionTexts`. That keeps the wording with the other session messages rather than building it inline here.

In `load`, the JSON object is only built after the `Done` case, and the `Cancelled` and `Failed` branches return right away. `Cancelled` says nothing, and `Failed` reports only the problem. A load can stop between two values, so some are already on the unit. I compute the total from `valueCount` once, use it for the progress, and build `json_` with the file, the written count and the total before the switch. The interrupted and failed paths then tell "N of M values written" and carry the same numbers in JSON. The interrupted-load CLI test pins this down. Its stderr becomes "2 of 14 values written", then the existing "Interrupted; the port is closed." line. `Refused` sends nothing, so it keeps just its refusal lines.

The deeper problem is in `showComparison`. Some models cannot be queried for some settings. The test case is a VELD30 sheet against a VELD50, which cannot be asked for a resolution. The comparison row then carries a unit value that was never read back. Today that row gets a blank marker, counts as not differing, and can produce "The unit holds every value of the sheet." I rely on the comparison row carrying a `verifiable` flag. That still needs a check in `SheetOperations`, where the rows are built. With it, the row shows "?" and "(not verifiable)" in the table. The JSON gets `unit` as null, a `verifiable` field, and a top-level `unverifiable` count. The all-held summary requires both no differences and no unverifiable rows. A line names the unverifiable captions and the unit model.

The exit code should come from the same place. Today `load` works out `ExitNotHeld` by scanning for `differs`, and `diff` uses `result.differences()`. Both would miss unverifiable rows. I could add the unverifiable check in both callers, but then the rule lives in three places. Instead `showComparison` returns the code, `ExitNotHeld` when anything differs or cannot be verified, and both callers return it. `load` still prints its "The unit holds X for Y, not Z" lines for rows that differ, but no longer decides the code itself.

Edge cases: an unverifiable row does not also count as a difference, because `differences` still counts only `differs`. A value that cannot be read back is simply never counted as held. The interrupted total comes from the sheet, not from what the unit answered, so "of M" matches the progress display. Writing the JSON before the switch means a failed load's JSON carries the file, written and total fields. The refused path exits before any value is sent.

Tests should pin down these things. A sheet with a value the unit cannot be asked for must give a "?" row, null unit in JSON, exit not-held and the not-verifiable line. The interrupted load must report its count on stderr. A failed save must add the nothing-saved line, and the bad-reply CLI cases cover that from the command side.